In TRecitationImport::SegmentsFault, the statement that builds the segment label breaks its lines in odd places: the first line runs past the line width, and the next line holds only the end time. I want it laid out like the neighbouring code, with the message text unchanged.

The label for a faulty segment is one long concatenation. It joins the segment number, the word range (firstWord widened to 64 bits before adding one, then endWord) and the time range (startMs, then Ms(endMs)). Today the first continuation line carries both the word range and most of the time range, so it runs long. The next line holds only Ms(s.endMs) and the closing ") ". This is layout only. In the other files I am also rewrapping long statements to fit the width, and this one should match.

I will break after std::to_string(s.endWord), so one line holds the word range and the next holds the whole time range. The operands and their order stay as they are, including the std::int64_t widening that the comment explains. The resulting string is identical, so behaviour does not change and no new test is needed. The existing tests of SegmentsFault messages should still pass unchanged.